Two small interface problems need fixing.

The order grid moves its current row on wheel events that are not vertical turns. A wheel event with no length counts as a turn away from the user, and sideways scrolls and the start and end of a touchpad gesture can move the row too. Only real vertical scrolling should move it, one row per event, including touchpad scrolls that report pixels only.

Spin boxes across the application should also show clear up and down arrows. An arrow should turn grey where the box cannot step further, and both should be grey when the box is disabled.

Today the grid's wheel handling moves exactly one row per event, and the test documents a quirk of it: an event with zero delta counts as "away from the user" and moves the row up. That rule comes from deciding the direction with a plain sign test on the vertical angle delta, so anything that is not clearly toward the user moves up. The same reading probably makes a horizontal tilt, whose vertical angle is zero, move the row. So do the empty ScrollBegin and ScrollEnd events a touchpad sends. Touchpad scrolling is either twitchy or wrong as a result.

The rule I want is simple. An event moves a row only if it has a vertical component. A positive vertical delta moves toward the top, and a negative one moves toward the bottom. When the angle delta is empty but the pixel delta is not, the pixel delta gives the direction; this is what some touchpads send during ScrollUpdate. Begin and end phases with empty deltas do nothing. A purely sideways scroll does nothing, even when it comes in an update phase with a real horizontal angle. A momentum event still counts, so a flick carries on. I keep one row per event rather than adding up pixels into a threshold. The existing behaviour is one row per notch, and adding up pixels would bring in state that has to be reset between gestures. The handler itself lives in the grid widget code, which I still need to adjust to this rule.

The existing test walks the row from 2 down to 0. I change its last step from a zero-length event to a real 120 turn, so the climb to row 0 no longer depends on the quirk. From row 0 it then steps down once to row 1 and checks that each non-vertical event leaves it there: the zero-length event, a sideways scroll with no phase, a sideways update and a ScrollBegin. A pixel-only update of minus three moves it to row 2, ScrollEnd keeps it at 2, and a momentum event with positive deltas brings it back to 1. For this I need a second helper beside the existing wheel helper, one that takes pixel and angle deltas and a phase.

The spin boxes are a separate issue. The application stylesheet probably styles the spin buttons, and once the sub-controls are styled Qt no longer draws its own arrows. So the arrows have to come from images referenced in the stylesheet, with separate disabled images. I prefer vector pictures in the resources to drawing the arrows in code, because the stylesheet already controls the look of the buttons, and an :off or :disabled state selector handles the greyed cases without extra logic.

The test first checks that each of the four pictures loads from the resources and that the application stylesheet names each one by its url. It then renders a real QDoubleSpinBox and inspects the pixels. I assume the buttons fill the right 16 pixels inside the frame, the up button above the down one. In each half I count, row by row, the pixels close to the arrow colour 2d5788 or the grey b4c3d4, and I allow a tolerance because the edges are smoothed. I trim the empty rows at the top and bottom. A shape at least three rows high that is narrow at the top means up, and one narrow at the bottom means down. This avoids comparing against a stored reference image, which would break on any change to font or antialiasing.

The cases to pin down are three. At value 50 both arrows are dark. At the maximum of 100 the up arrow is grey and no longer dark, while the down arrow stays dark. When the box is disabled both arrows are grey and neither is dark. Checking "not dark" as well as "grey" catches a picture drawn in both colours at once.